The workbench code in namespace wb is inconsistent about how functions are named. The free functions here, along with helpers such as the help screen, field editing and choice lookups, start with a capital letter, while file-local helpers like keepsPendingCommand and the platform and common calls (plat::changeDir, common::colours) start with a lowercase letter. This mix makes the code harder to read and search. Every workbench function should follow the lowercase-first style, and behaviour must not change.

The file-command routine, RunFileCommand, is already in the style I want inside. The anonymous helpers readingDirectory and keepsPendingCommand start lowercase, as do the platform calls changeDir, getDir and addBackSlash. Only the workbench-level names don't: PickFile, FittedPath, CommitField, RedrawScreen, IsUserProgramCommand and the routine's own name all begin with a capital. I'm not changing logic. I'm renaming each of these to the lowercase-first form, and the other workbench sources need the same treatment: the help screen's HelpLines and ShowHelpScreen, and the field editor's ChoiceWords, ChoiceForLetter, ChoiceAtClick, NextChoice and WbEditField.

A pure rename only holds together if every declaration and call site moves at once. The headers that declare these functions need updating, and so does every caller, for example whatever dispatches to runFileCommand or showHelpScreen. I'm not keeping capitalised aliases or forwarding wrappers. They would carry the inconsistency forward and leave two names for one thing. The compiler will flag any caller I miss.

What must stay fixed is behaviour. The directory loop still calls changeDir and getDir. It still accepts the fitted path only when it fits within common::kPathLength. It still commits the source-directory and file fields with the same flags. The pending command is still kept only for Check, Analyze, Browse, Edit or a user-program command. No test needs new logic, but a clean build plus the existing tests for file picking and field choice cycling should pass unchanged.